On Linux the programmer looks for firmware.hex only beside the program. An installed copy sits among the system's programs, where no image belongs, so operators have nowhere sensible to put it. The program should also look in the usual per-user and system data folders, and keep Windows behaviour unchanged.

The platform header today offers the program path, the command-line text and the start-up title. Nothing in it tells the caller where user data belongs, and nothing tells whether a path is present. So on Linux the default firmware name can only be built from the program's directory. I am adding DataFolders, which follows the XDG base directory rules: $XDG_DATA_HOME first, then each entry of $XDG_DATA_DIRS, with the rules' defaults when they are unset. On Windows it returns an empty list, because a program there keeps its data beside itself.

I am also adding PathMayExist. A plain "is it readable" test is not enough, because a file that is present but cannot be used has to decide the choice the same way a named file does. A later place must not quietly supply its image instead. So only "nothing there" counts as false, and an unreadable folder on the way counts as maybe. Tests should check the order of the folders and the defaults used when the variables are empty. They should also check that a file blocked by permissions still counts as present.